The store command only knows `init`, so the line's MAC address pools cannot be managed against the shared store named by --store or DEVE_STORE. Operators need `deve-cli store pool add`, `status` and `reclaim` to work on that store. They should get the same usage errors and help as other store commands, and exit code 3 when the store cannot be reached or is not current.

Right now parse_store_command builds a CLI::App that has only the `init` subcommand, and run_store_command parses the store URL and always calls store_init. The pool admin code already parses and runs add, status and reclaim against a PoolBook, but nothing here routes to it. The pool words carry their own options (`--older-than`, `--pool`, ranges), so parsing them through the store's own app would duplicate or fight that parser. I'll check whether the first word is "pool", using the kPoolAction constant from pool_admin.h, and hand the whole word list to parse_store_pool.

I'll still register a "pool" subcommand on the store app, but only so it shows up in `store --help` and points users at `store pool --help`. In run_store_command the URL is still checked first, so a bad URL stays a usage refusal. If command.action equals kPoolAction, it goes to run_store_pool with the parsed URL. Otherwise store_init runs as before. A test should confirm that `store pool add` works end to end through the CLI, and ideally that concurrent reservations against the same store never hand out one address twice.